Administrators who deploy the installer through management tools run into two problems. First, the installer refuses the quiet switches those tools usually pass, such as /SILENT, /VERYSILENT, /PASSIVE, /SUPPRESSMSGBOXES and /NORESTART. Second, its exit codes for "cancelled" and "another installation is running" are not the Windows Installer values the tools act on. The installer and uninstall.exe should accept these switches, case-insensitively. They should return 1602, 1603 and 1618 where Windows Installer would. The README should document every exit code each program can return, and that should be checked so the documentation cannot silently fall behind.

Right now the switch table test pins /SILENT as an unknown switch and expects a kUnknown refusal that names it. That is exactly what trips up deployment scripts written for other installers. SetupOptions knows silent and help, among other switches, but has no passive field. There is no mode between the full wizard and /S. The header is gaining that mode: /VERYSILENT is an alias for /S, and /SILENT or /PASSIVE mean "show only the installing page, ask nothing, allow cancel". The test therefore needs a passive field on SetupOptions, a Passive() builder like Help(), and a comparison of o.passive against e.passive in the row loop. Without that comparison, the new rows prove nothing about the mode.

I keep passive as its own flag instead of folding it into silent because the two behave differently. Passive shows a window and can be cancelled, while /S shows nothing. /SUPPRESSMSGBOXES and /NORESTART are only accepted, since /S has no box to suppress and the installer never restarts the machine. In the rows they must leave silent as /VERYSILENT set it and must not raise an error. I write /silent in lower case and /NoRestart in mixed case so the case-insensitivity is exercised on the new names too. /QUIET stays a refused switch, named in the error, because the header's list does not include it. A row makes that explicit so it isn't accepted by accident later.

The exit codes are moving. kCancelled becomes 1602, kAlreadyRunning 1618, and a new kFatal is 1603, next to the existing kRestartRequired at 3010. The codes 1 and 4 are retired. The uninstaller follows the same pattern: the journey test now expects 1618 where it expected 5. A renumbering like this is easy to make in code and forget in the README, and the README is what administrators read. I want a test that loads the README and finds a table row for each code. That needs a single list of every code: kEveryExit in SetupOptions.h for the installer, and an equivalent list in uninstaller/ExitCodes.h for the uninstaller. The build must pass the README's path in as SETUP_README, which still needs wiring up.

The test scopes each search to its own table. The installer's section runs from the "Exit codes of the installer" heading up to the "Exit codes of `uninstall.exe`" heading. That assumes the installer's heading comes first, so the README has to keep that order. The uninstaller's section is a fixed 3000 characters from its heading. That is a loose bound that should cover the table without reaching much past it. A row is matched as a newline, a pipe, a space, the code and a space. That way 3 does not match inside 3010, and a mention in running text does not count as a row.

Beyond this file, the parser, the README tables, the uninstaller's switch handling and the journey tests all have to move together. The README's tables in particular need a row for every value, including the new 1602, 1603 and 1618.